The search-and-replace code in the main window repeats itself. FindNext, ReplaceNext and runReplaceAll each build the search pattern by hand from the box text plus the "match case" and "whole words" checkboxes. ReplaceNext and runReplaceAll also each contain their own copy of the "confirm replacement" prompt. If the page's options or the confirmation behaviour change, every copy has to be edited by hand, and they can drift apart. Each of these rules should live in one place, and find and replace must behave exactly as they do today.

Right now three places in TF put a SearchPattern together the same way. They take boxText of some search lines and pair it with the checked state of cbHladatRozlisVelkost and cbHladatLenCeleSlova. FindNext passes the searchLines it receives. ReplaceNext and runReplaceAll both pass SearchPage::lines(m_searchPage->snmHladanyText). ReplaceNext and runReplaceAll also share an almost identical guard. If cbPotvrditNahradenie is checked, they show a Potvrdenie box with Yes and No through m_context.prompts and return unless the answer is Yes. The only thing that differs is the question text: Msg::NaozajNahrad for replacing one match, Msg::NaozajNahradVsetko for replacing all.

The fix is two small private members. searchPatternFor takes the box lines and reads the two option checkboxes itself, so it can be const. Callers still choose the lines: FindNext is handed arbitrary lines, so the helper can't always read snmHladanyText on its own. I thought about a second overload with no arguments that reads the search box. But it would only save the SearchPage::lines call in two places, and it would hide where the text comes from, so one version taking the lines is enough.

confirmReplacing takes the Msg question and returns true when the caller should go ahead. That means true when confirmation is turned off, or when the user answers Yes. Its meaning has to match the current condition exactly. Today the code returns early when the box is checked and the answer is anything other than Yes, which includes closing the box, since messageBox can return BoxResult::Closed. So the helper must test for equality with Yes, not for inequality with No. Otherwise closing the dialog would start replacing text. The short-circuit also matters. When the box is unchecked, no dialog should be shown at all. Putting the unchecked test first in an OR gives that.

Evaluation order stays the same. In both replace paths the confirmation still comes after the hasSelection check and before anything else happens. In runReplaceAll it also comes before the BusyCursor is created. The pattern is still built at the same points, so when the checkboxes are read does not change. FindNext still builds the pattern after processEvents and after restoring the caret.

Outside this file, the header needs the two declarations with short comments. It also needs a forward declaration of SearchPattern, because the header now mentions that type in a return value. Msg is probably already visible there, since showNotFound and the message code use it. The same round of tidying moves the tool panel widths, which are currently duplicated as kToolPanelWidth in two source files, into ToolPanelWidth and HiddenToolPanelWidth on the class. It also folds the duplicated QFileDialog setup into runFileDialog. Neither of those touches this code.

Tests should show that nothing visible has changed. With confirmation off, ReplaceNext and replace-all run with no prompt. With it on, answering No or closing the box leaves the text unchanged, and Yes replaces. Each path should show its own question, single versus all. Find and replace should still respect match case and whole words. A stub prompts object that records calls and returns canned answers would cover all of this without a real dialog.